The browser terminal's Controller calls have only a timeout covering the whole call, and their answers have no size limit. A slow or oversized Controller reply can stall the terminal or take a lot of memory. We want a clear cap on answer size, and a separate, explicit bound on each request to the daemon and its answer.

Right now the limits file has one knob for the browser terminal's launcher, kWebControllerTimeout. It bounds each Controller call, body included, and both the CLI's HTTPClientWithCA and Server::New build their httpc::Client from it inline. Nothing caps how many bytes a Controller answer may carry, and the daemon IPC side has no named bound of its own. I'll drop that constant and add kMaxWebUIControllerAnswerBytes (8 << 20), so that a longer answer fails rather than being read in full. I'll also add kWebUIIPCTimeout (30s) for one daemon request and its answer together.

I don't want two call sites each building httpc::Options by hand, because they could drift apart. Both will get their options from a ControllerClientOptions() helper in the webui controller header. That helper probably applies the byte cap and whatever timeout policy replaces the old 20s. The stub server file also loses its logout/devices/enroll handlers and currentToken, and the header needs a matching look. Tests should check that an answer over the cap fails, that one at or under it succeeds, and that the IPC timeout applies to the request and the answer together.